The chart's drawing code is being restructured, and two behaviours have no tests to protect them. An empty chart should stay blank when resized. A language change should redraw the last request with the same mode, range and alignment, and should show translated tooltips.

Today drawChart builds the order index and paints the picture in one pass, and it bounds the x-placement loop by recordCount. I am moving the painting into paintPicture so the picture can be repainted from stored state, with orderCount as the bound. A refactor like that can easily start painting when there is nothing to paint, or replay the wrong request. So I want tests in place before the split lands.

The first test resizes a chart that has no records. It waits 400 ms, probably long enough for any deferred redraw to fire. It then asserts paintedDrawings stays 0, picture() is null and the header is hidden. The second test draws everything in temperature mode, then narrows to 10–30 with OrderForward and alignX false, which gives 2 paints. It switches to language 1, calls retranslate() and switches back to language 0. It then expects exactly one more paint and the same mode, minX, maxX and alignX. The ModeDate tooltip should be "D23", which shows the labels were rebuilt while the other language was active.